When a subtitle's text is written back into a SAMI or TTML document, markup that belongs to the original is sometimes turned into visible text. This happens when the cue holds escaped text that looks like the start of markup, such as "&lt;!-- " followed by a real <i> tag. The writer treats everything after the escaped opener as one piece of fake markup, so the genuine italics come out escaped. Escaped lookalikes should still stay text, while the file's own tags around or after them should be kept as markup. That way an unedited cue round-trips unchanged.

Right now writtenMarkup works on whole runs. It splits the span's decoded text with splitTextRuns. Any invisible run that is not one of the document's own markup pieces goes into lookalikes. It then splits the new text the same way, and each invisible run is either copied as markup or escaped character by character. The flaw is the run granularity. A decoded "<!-- <i>" that came from "&lt;!-- <i>" is read by the splitter as a comment running to the end of the text, because it never closes. That single run swallows the real <i>. The whole run lands in lookalikes, and on output the entire run is escaped, <i> included. So an own tag hidden inside a lookalike's reach loses its markup.

I want the decision made per markup token at each '<' or '&', not per run. For that I need the same primitive the runs are built from: markupLength, which gives the length of the markup starting at a position, or 0 when the character is plain text. It is currently private to the run splitter, so it has to be declared in the tag-runs header and given an empty-text guard. I also want the SAMI reader to take tag ends from it instead of its own comment and '>' search. Then what I classify on write matches what was read, and SAMI attribute quoting is handled the same way in both places.

The lookalike scan walks the decoded text. At each '<' or '&' it measures the markup. If that markup is one of the file's own pieces, it skips past it. Otherwise it records the markup as a lookalike but does not skip, because only the opener's '<' is proven to be text, and an own tag may start inside its span. The writing loop then walks the new text the same way. At a '<' or '&' whose markup is non-empty and is own, or is acceptable new markup under the same conditions as before (newMarkup, not a lookalike, not a break tag, not SAMI text-ending markup), it copies the markup whole and jumps past it. Anything else falls through to the existing character escaping. That covers line breaks taken from span.breaks and then lineEnd, CRLF collapsing, &amp;, &lt;, &gt;, and &nbsp; for SAMI no-break spaces. This also removes the second splitTextRuns pass entirely. I considered patching splitTextRuns to stop comments at the next tag, but that would change what every other caller sees as a comment. A local, token-wise scan keeps the change contained.

There are a few edge cases. markupLength returns 0 for a lone '<' or '&' of text, and the emptiness check handles that, so there is no underflow on markup.size() - 1. An unclosed comment still measures to the text's end, which is exactly why the lookalike must not be skipped over. The decoded value may be absent, and then it should behave as an empty view.

Tests should pin down four things. First, "&lt;!-- <i>word</i>" written back unchanged keeps <i> and </i> as tags and the opener escaped. Second, "&lt;b&gt;" stays escaped even with newMarkup on. Third, genuinely new tags are still accepted when newMarkup is set. Fourth, line breaks still map in order onto the recorded break forms. A SAMI read-then-write round trip with an unquoted attribute and a stray '<' would be worth adding too.